The soak check reads the link's internals directly. It reaches into the public state struct for the period, request and probe tick counters, the probe index, the hold counter, the link code and the link-up flag. The link is being reworked so that this state belongs to the link alone, and the soak tool must keep building and keep judging a run correctly. It should still flag any observable value that goes out of range, including a backlog of frames that keeps growing. It should still report "held" only when the meter is linked at the end of the run.

Today counterOutOfRange takes window.link().state and compares each public counter against a fixed range: periodTick 0..50, requestTick 0..3, probeTick 0..300, probeIndex 0..10, holdTick 0..32767, linkCode 0..255. It also checks recordsRead and lastStatusByte from the window. The final verdict reads state.linkUp. The header no longer exposes that struct. LinkState becomes an enum of Probing and Linked, and the counters become private members with their own limits inside the link. So the soak tool can no longer see, or need to police, the internal tick counters.

I won't add getters just to keep the old checks alive. That would put the internals back on the public surface the rework is trying to shrink. Instead I'll check what can be observed from outside. linkCode() stays in 0..255, recordsRead and lastStatusByte keep their checks, and framesWaiting() is checked too. Frames piling up is the outside sign of a stuck cadence. I'll allow up to kMaxWaitingFrames + 1, because the test harness elsewhere treats anything above kMaxWaitingFrames as broken, and the soak probably samples at a point where one extra frame may still be queued. That slack is worth a second look. framesWaiting returns a size type, so I'll widen the lambda to long long and cast, which avoids narrowing and sign mixups. The verdict switches to isLinked().

A soak run should still report the first bad value by name. A meter that stalls with a growing backlog should now fail with "framesWaiting". That is the regression a test ought to pin down.